When a file that was already resolved gets opened for writing, a link that appears under that name afterwards is still followed, so the write lands wherever the link points. The lock file behaves the same way and can even create its file at the link's target. A link under either name should be refused with a clear "link refused" error, and nothing should be written or created at the target.

Right now `OpenExisting` rejects read-only files by path. It then calls `CreateFileW` on `handle.finalPath` with `GENERIC_WRITE`, `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. That call follows any reparse point it finds. The link was already looked for earlier and followed only when allowed, but a link put under the name after that check is followed again without any decision being made. I could re-check the attributes by path just before opening, which the read-only test suggests, but that leaves the same gap between the check and the open. So instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. Then I check `GetFileInformationByHandle` on the handle I actually hold, and if `FILE_ATTRIBUTE_REPARSE_POINT` is set I close it and fail with `ERROR_CANT_ACCESS_FILE`.

The check applies only to `FILE_TYPE_DISK` handles, so other handle types take the existing path. A not-found result still falls through to `CreateTemporary`. If the information query itself fails, the open goes ahead. The `TExclusiveLockFile` constructor needs the same treatment, and there `OPEN_ALWAYS` matters: nothing should be created where a dangling link points. Tests should place a symlink at the path after resolution and check that the open fails and the target is left unchanged. They should also point the lock path at a missing target and check that nothing is created there.